Classifying a line currently yields a bare integer code. Per-class tables are indexed by that integer, and slot 12 does double duty: it means "no win" in some places and "total deals" in others, for example in the statistics row label and the run's count tables. That ambiguity has already required workarounds in the tests, such as rebuilding the no-win count as deals minus wins. Line classes should become a distinct kind that the type system tracks. Per-class tables should be indexed only by that kind, and the twelfth class should mean "no win" everywhere. The tests in this file need to follow the new shape.

Today classifyLine returns an int, and PerClass<T> takes an int code in operator[], subtracting one to find the slot. The tests in this file lean on that. The worked example from seed one compares the classification against the number 12. The quota census declares PerClass<int> and walks codes 1 through kClassCount, comparing each slot against the quota table. quotaSum loops over int codes the same way. The second-deal test stores c1 and c2 as ints and orders them with c2 < c1 to decide which line the Ahead rule should have kept.

The underlying problem is that an int index accepts anything, and code 12 is overloaded. I'm making classifyLine return ComboClass and giving PerClass an operator[] that takes only ComboClass. I'm also adding codeOf, for the places that really need the number, and kEveryClass, for walking the classes in order. I considered keeping an int overload next to the new one, but that would keep the ambiguity alive, so the int index goes away completely. In this file, the ListedLines table keeps its expected codes as plain numbers, because the recall file and printed output use those numbers. That test compares codeOf(classifyLine(...)) against them. The seed-one example now expects ComboClass::NoWin instead of 12, which reads better.

The rest of this file is mechanical. quotaSum iterates kEveryClass, and the static_assert should still hold. The census becomes a QuotaTable, presumably the same per-class table type as the quotas, so I can compare it to quotas in a single EXPECT_EQ using the defaulted operator==. That drops the per-class failure message, but googletest still prints both tables as raw bytes on a mismatch. In the second-deal test, c2 < c1 now compares the enum directly. A scoped enum's relational operators follow its underlying values, and the codes run best-paid first, so the poorer-line ordering stays the same.

Other code must move with this. The run statistics need to stop storing "all deals" in slot 12, so the plot and money tests switch to a per-deal counts structure with a separate deal total. The statistics label for row 12 changes from "total deals" to "no win". After the change, this file should pin down three things: every listed line still maps to its stored code, each fill holds exactly its quota table, and the Ahead rule still keeps the poorer line with ties going to the second.